The simulator has no way to report its own version: asking for it on the command line is not recognised. Users and packagers want a `--version` switch that prints the program's version, so they can tell which build they run and quote it in bug reports.

Right now ParseSwitch matches each option against a fixed chain of names, such as "--help" or "-h", "--usb" and "--pace", and sets fields on ZqsimOptions. Nothing matches "--version", so that word falls through to whatever the parser does with names it does not know. The simplest fit is to copy how help works. I add a version boolean to ZqsimOptions, set it in its own branch next to the help branch, and give the switch a line in the usage text right after "--help". That keeps parsing separate from acting, so the caller decides what to print and when to exit.

Other code has to change as well. ZqsimOptions needs the new field with a default of false. The main flow has to check it, probably right beside the help check, print the version and exit before any server or transport starts. Where the version string comes from still needs a look. A test should check that "--version" sets version and leaves help unset, and that it does not change the server transport.